The Id3AppendedToUntaggedFile test has a conditional ffprobe check that adds nothing dependable. It runs only when ffprobe is installed, and it compares only when ffprobe actually reads the tag. That is often not the case, because the file has no audio frames. The test should rely only on our own tag reader, so its result stays the same from machine to machine.

Right now the test writes an ID3 tag onto a file with no tag and reads it back through `r.ReadTags`. It checks the truncated TITLE and the ARTIST. After that, if `testutil::HaveTool("ffprobe")` finds the tool, it shells out to ffprobe for the artist tag. It compares the output to "Artist\n" only when the output is non-empty. The test's own comment admits that ffprobe needs audio frames to open an MP3. On this untagged file the tag is probably read in some setups and not in others, so the assertion may be skipped without anyone noticing. A check that only sometimes runs hides failures instead of catching them.

I could give the file real audio frames so ffprobe opens it. That would change what the test is about, which is appending a tag to an untagged file, and it would still depend on a tool being installed. Other test files are being cleaned up in a similar direction, so I will simply drop the block.

The assertions that stay should pin the exact truncated title "A title that is much longer t" and the artist "Artist" through our reader. I also need to check whether anything else in this file still uses `RunOutput` or `HaveTool`.